Parameter parsing reaches for the process-wide current platform every time it needs one: to compare parameter names case-insensitively, to turn argument bytes into text, and to convert texts to ANSI. It cannot be run against any other platform, so tests cannot give it a fake platform. The rest of the application is moving to take the platform as an explicit argument, and parsing should too. The platform should come from the caller and reach every place that uses it. How parameters are parsed and which defaults they get must not change.

Today LookupParameter and ParseParameters each start by calling CurrentPlatform() and holding a local Platform reference. LookupParameter uses it for EqualIgnoreCase on the part of each parameter before the '=' sign. ParseParameters uses it for ArgumentAsText on the TEXT value and on the three language fields after the input file name has been built from LangFrom. The helpers in the anonymous namespace, DefaultApplies and SetDefaultLanguage, reach the platform only through LookupParameter, so they depend on the global without saying so. The cause is simply that the dependency is hidden. A caller or a test has no way to supply its own platform, and the file needs the platform header only for that global lookup.

I could keep CurrentPlatform() and let tests swap the global. But the other modules are already taking a Platform& first. Decoding and encoding of parameter text, ReportError, UsageText, TranslateFile and the derived-name check in file mode all do this, and so do the conversion helpers such as TextToAnsi. Passing it in here matches them. It also means no test has to reset shared state. So I add Platform& aPlatform as the first parameter of LookupParameter, ParseParameters, DefaultApplies and SetDefaultLanguage, and thread it down. TextToAnsi now wants the platform as well. Both of its calls here, on the converted TEXT value and on kDefaultText, get aPlatform.

The platform include goes away from this file. Platform still has to be declared for the new signatures, probably through the file's own header or the conversions header. I need to check that, and the header's declarations of LookupParameter and ParseParameters have to change to match. Whoever calls ParseParameters has to pass a platform. That is probably the entry point, which I need to look at. Any other callers of LookupParameter need the same change, and I should search for them.

Behaviour must stay the same, and the ordering is what matters. InFile is still built from OutFile plus "." plus LangFrom before LangFrom is converted, so the name keeps the raw argument bytes. The defaults are still applied after the conversion. A field only gets its default when it is empty and LookupParameter finds no non-empty value under that name in any letter case. So "LANGTO=" with nothing after it still counts as not given and gets "en", and "lAnGtO=de" still blocks the default. The long default lines get aPlatform and are rewrapped; their conditions stay exactly as they are.

A test should hand ParseParameters a fake platform and check several things. Name matching goes through the fake's EqualIgnoreCase. The TEXT and language values pass through its ArgumentAsText. With no parameters, the task becomes ttTranslate, all three languages become "en", InCoding becomes ctANSI, OutCoding becomes ctOEM, and Text is kDefaultText run through TextToAnsi on that platform. The test should also check that an OFILE without IFILE gives an InFile of OFILE.LangFrom, made from the unconverted code. And UseFiles should be true as soon as either file name is set.

Nothing is cached, so passing the same platform everywhere changes no results when the caller passes the current platform. That equivalence is the property the existing tests should keep proving once their calls pass a platform explicitly.